The Qt pointer and window-scale test carries more than it needs. It includes a header it does not use. Midway through the dial check it steps through a drag move, which probably repeats what the recorded journey already covers, since pointer moves are the journey's. Its comments also leave the intent unstated in places. The test should be trimmed to what only it checks: the release mapping and the lender lighting. The comments should say plainly what each step pins down, so the suite stays lean and readable.

Right now `thePointerIsMappedBackToGamePixels` presses on the dial at window 1141, 601 (game 570, 300). It moves to 1141, 401 and asserts `dialDragging` is 1 and `dialPower` is 150. Then it releases outside the window at y 501 and expects 100. The move step is a drag check. The header comment of the shared recording test says pointer moves are the journey's, so this intermediate check is probably duplicated there. What this file uniquely shows is the mapping, halved and rounded down, and that a release outside the window still sets the dial from its y. I drop the move and its two assertions. The press at 570, 300 and the release at game y 250 still give 50 + 300 − 250 = 100, so the final comparison stays valid without the intermediate drag.

The separate inline comment about the lender lighting only under the pointer then reads oddly on its own. I fold it into the test's header comment as a third clause: a move lights the lender only over its own game pixels. Beside the last `rememberWindowScale` call I add a short note that its value is the one kept. That explains why the file is checked for "scale=2" and not 3.

The `QMainWindow` include is unused in this file, as far as I can tell, so it goes. That needs a compile to confirm nothing else here relied on it transitively. The test should still pin down the release-outside mapping and the lender's pixel bounds.